The request parser records the kind of request (plain HTTP, FTP, or a CONNECT tunnel) as a bare integer. Callers compare it against 0, 1 and 2, and -1 means "not parsed". Readers have to remember which number means which. The compiler also cannot catch a wrong number or a comparison against an unrelated integer. The request-line parsing tests list expected results as these raw numbers too, so they say little about intent. The request kind should be a named, typed value in the parser, its callers and its tests. Parsing behaviour must stay exactly as it is.

Today ParseRequestLine sets scheme to 2 for CONNECT, 0 for "http://" and 1 for "ftp://", and the field starts at -1. The number also indexes kSchemeNames, whose comment says "http", "ftp", "https". Throughout the code, 2 stands for a tunnel. The session code compares against 2 in several places: whether to send the tunnel answer, whether to turn off request and response filtering, which upstream proxy to pick, whether to strip Proxy-Connection, and how to cap DownloadSize. The magic numbers are the whole problem.

I'll introduce a scoped enum with an int underlying type. Its values are Unknown = -1, Http = 0, Ftp = 1 and Https = 2, so each one keeps its current numeric meaning and still indexes kSchemeNames. Indexing then needs an explicit cast. Compared with plain named constants, the scoped enum stops implicit mixing with ints. That is the point: every comparison site has to be rewritten in terms of the names. Each place that indexes kSchemeNames will need the cast and still needs a check. The fuzzer's range check becomes a check that scheme is not Unknown. That check is only equivalent if a successful parse never produces anything else, which holds because the parser assigns only the three named values.

The same header change also switches CheckProxyAuthorization from a bare int to an AuthResult, and its tests move to names. I'll handle both together so the header changes once.

In the request-parsing test, the ParseCase field becomes the enum type. The cases get `using enum Scheme` so they read Http, Ftp and Https instead of 0, 1 and 2. The expected hosts, ports, paths and versions stay as they are. That covers the CONNECT cases with and without a port (the port-less one still expects 80), the lower-case "get" with an upper-case scheme, the FTP RETR line, and the hex and octal ports that both read as 80. The tests should prove the mapping itself: CONNECT gives Https and ftp:// gives Ftp. A renumbering slip would not be caught there.